When two copies of the program run on the same state folder, their debug logs interfere. The second copy to start deletes the first copy's Debug.log, both then append into the same file, and whichever exits first deletes the log the other is still writing. The lines needed to diagnose a problem are then mixed together or lost. Each running copy should keep its own log: the first copy keeps Debug.log, and later copies write Debug.2.log or the next free number. No copy should ever empty, interleave with or delete another copy's log.

Today OpenApplicationLog builds a TVemloLog on the given name and marks it delete-on-exit. That constructor deletes any existing file of that name and writes "Start logging". Write opens the file by name for append on every line through an ofstream and closes it again. The destructor removes the file by name when no error was reported. Nothing tells this process whether another copy is using the same file, so a second copy wipes the first one's log, both append to one file, and the first to exit removes it for both.

I need a way to know whether a name is in use that ends when its owner dies, even after a crash. An advisory lock on the log file itself does this. I open the file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then try flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, another copy holds the file, so I move to the next name given by a small NumberedLogName helper. That helper returns the plain name for copy 1 and "<stem>.<n><extension>" otherwise. I stop at 64 copies. Past that, I fall back to a name numbered by the pid, so even then this copy never touches another copy's log. I considered putting the pid in every name, but users look for Debug.log, and a separate lock file would just be one more file to leave behind.

Owning the lock changes how the log must treat its file. Deleting and recreating at start, as the current constructor does, would leave my lock on an unlinked inode while the name sits free for the next copy. So a new constructor takes the claimed handle and truncates it with ftruncate instead. Write then writes through that handle with WriteAll rather than reopening by name, so lines go to the file I locked whatever has since been placed at the name. If WriteAll throws EFileError, Write falls through to the existing one-time message and standard-error path. The destructor still removes the file while the handle, and therefore the lock, is held. A copy starting at that moment either finds our locked file or none, never an unlocked one that is about to vanish.

There is one race in claiming. Between my open and my flock, the previous owner may have unlinked the file, which leaves me with a lock on an orphan. After locking, I compare fstat of the handle with lstat of the name by device and inode, and loop if they differ. I also refuse anything that is not a regular file; O_NONBLOCK keeps the open from hanging on a FIFO. When the open itself fails, or flock fails for another reason, there is no claim. I then fall back to the plain constructor on that name, which behaves as it does today, including going to standard error if it cannot write.

The header needs the new constructor, a TFileHandle claim_ member, an include of safe_file.h, the exported NumberedLogName, and updated comments: Write no longer opens and closes the file per line when claimed, and OpenApplicationLog now describes the numbering.

Tests should pin down NumberedLogName for copy 1, copy 2 and a name inside a folder. They should check that while another descriptor holds a flock on Debug.log, OpenApplicationLog picks Debug.2.log and leaves Debug.log's contents alone. They should check that a claimed log still writes to its file after the name has been replaced, and that deleting one log on exit leaves the other copy's file in place.